The pretty-printing of JSON state files is tied to one place and can't be reused, so any other code that wants the same output has to duplicate it: two-space indent, keys in insertion order, no final newline, invalid UTF-8 replaced with U+FFFD instead of throwing. I want one shared, reusable pretty-writer that everything calls. The existing tests should pin its exact output.

Right now the StateFilePretty tests call a bare `pretty(record)` helper. The tests fix its behaviour. Nested objects print with two-space indentation and keys in insertion order, an empty object is handled, and there is no trailing newline. Invalid UTF-8 bytes such as `\xff\xc3` come out as U+FFFD rather than making the call throw. Valid non-ASCII text like "中文" stays as it is, and the output parses back as JSON. That helper probably belongs only to the state-file code. I want it to become a general JSON-writing utility, `json::write_pretty` in "json/record.h", so other writers produce exactly the same bytes.

I'm keeping the tests unchanged apart from which function they call. That way they show the moved function behaves exactly like the old one. The replacement of bad bytes matters most, because a throw there would lose a state file. I still need to update every other caller of `pretty`. I also need to check that record.h is in the build and include path for this test target, and remove the old helper if nothing else uses it.